When a zip archive cannot be written, for example because its target folder does not exist, the only description offered is "无法写入压缩文件". It should also say the system's reason, e.g. that the folder does not exist. Users need that to fix the problem themselves.

Right now Packing::Write returns kZipCannotWrite in two places: when zip_open fails and when CloseArchive fails. Both times it drops what libzip knew about the failure. geterrordescription then has nothing to add beyond the fixed text. I want Write to hand back a std::error_code, and Zip to keep it in writeError_ so the description can append "：" plus WriteFailureReason(writeError_). WriteFailureReason probably already gives the Chinese reasons seen elsewhere, such as 文件夹不存在. Going through the reason code the rest of the program already uses seems better than formatting libzip's own error string. When libzip reports a non-system error, the error stays empty and the description stays exactly as it is today.

There are a few edge cases. The zip_open int code has to be wrapped with zip_error_init_with_code to get at the system type. libzip reports some system errors as 10000 plus the system's own number, and those need mapping to errno through os::ErrnoOf. On close, the error comes from zip_get_error on the handle. The test should point zipfilename into a missing folder "gone" and give it at least one real file, so the open is actually attempted. It should expect kZipCannotWrite and the full text "无法写入压缩文件：文件夹不存在".